The window benchmark only measures one key-up: the release event entering the window, through to the two other fields being repainted. Nothing measures what happens when a user pastes a huge clipboard text into the CFP field. Such a paste could stall the window or inflate memory, and nobody would notice. I want the benchmark to also time a Ctrl+V of a very large text into that field. One size should be right at the field's maximum length and be taken whole. The other, far larger, should be refused. Each run should be timed until the next key is processed and the window repainted, and should report the process's peak resident memory.

Today the file has one benchmark, BM_KeyUpConvertsAndRepaints. It drives the real TForm1 on the offscreen platform and counts paints per key-up. Pasting is a different path. The text comes from the system clipboard and can be arbitrarily long, and TEdit caps field text at TEdit::MaxTextLength. What matters to a user is how long the window stays unresponsive after Ctrl+V, and how much memory the attempt costs. So I measure from the V press to the following key being handled and the repaint done.

I add a second benchmark parameterised on text size, run at 100,000 characters and at 10,000,000. The file header says 100,000 is the most a field takes. I set the clipboard once, outside the loop. Each iteration clears edcfp and drains events with timing paused. It then sends Control down, V down and up with the "\x16" text, Control up, then End down and up. These go through qt_handleKeyEvent, so they enter the window the way real input does rather than being delivered straight to the widget. I wrap that in a small Key helper to keep the sequence readable. Finally I flush UpdateRequest events so the repaint lands inside the timed region. Separators are set to "." and "," first, so the field's parsing does not depend on the machine's locale.

The clipboard text is zeros followed by a single 1. That way, a paste taken whole still reads as a valid number (1), and a refusal cannot be confused with a paste that gets silently cut. After the loop I compare the field's text length with the size. "Taken" must hold exactly when size <= TEdit::MaxTextLength. If it does not, the benchmark skips with an error instead of reporting a misleading timing. If the window never gets exposed, it skips as well.

For memory, a per-iteration allocation counter would miss copies made inside Qt. I read VmHWM from /proc/self/status instead: the peak resident set, converted from kB to MB. It returns -1 if the line is absent. This is Linux-specific, which fits how the benchmark is run. VmHWM is process-wide and monotonic. If the larger argument runs second, its figure includes everything before it. That is acceptable, since the point is to catch a peak that jumps with the 10 MB paste. I report it and the taken flag as counters, and use milliseconds as the unit, since these runs are far slower than a key-up. The new code needs fstream, string and QClipboard.

The benchmark should pin down three things. The 100,000-character paste is accepted in full. The 10 MB one is refused. Neither leaves the window stuck, as the time to the next key shows. The memory counter should probably be watched for regressions rather than asserted.